The converter that takes a run's small files one after another sits idle between files. After each file ends, it waits for the program to hand it the next one. Small files should instead reach it back to back, with the next already queued while it works on the current one, so a run of many small files loses no time between them.

The run-escape and signal tests need their expected counts brought into line with this.

Today ChunkConverter holds a single bool m_inHand, and ready() is true only when nothing is in hand. Conversions therefore hands a shared converter its next file only after fileEnded for the previous one, and the converter waits on us between files. I am turning m_inHand into a count capped at two. I match end lines against m_ended + 1, since only the first file in hand can be under way, and ended() reports how many files never finished. Handing over a whole chunk at once is the obvious alternative, but it would sit badly with the memory budget. It would also widen what must be redone when a converter dies: with a cap of two, that is at most the file it was on and the one behind it.

Conversions needs matching changes. Stopping a run closes only idle() converters. A file waiting in a pipe must not count against the workers, so working() subtracts it. The start check lets a small file queue behind one in progress while staying within the budget and the chunk size.

In the tests, the escape and signal runs probably now record one more tick wait each (4, 3, 2), for the file that was queued and never begun. The escape test should still see three converter calls.